When a page's pixel memory cannot be had, the allocator throws a bare std::bad_alloc. The scanner then has nothing to say beyond a generic failure, and it cannot tell the user how big the page was. The wanted outcome is an allocation failure that carries the requested size, so the UI can report "not enough memory for a page of N MB". There should also be a way for tests to force such failures deterministically.

Today alloc_pixels rounds large requests up to a multiple of kHugePage and calls posix_memalign, or calls malloc for small ones. Either path throws std::bad_alloc on failure and drops the byte count. I will throw an error type that derives from std::bad_alloc and holds the requested bytes. Because it still is a bad_alloc, every existing catch keeps working, and the scan code can dynamic_cast to get the size when it is present. A separate exception hierarchy would break those catches, so I avoid one. The rounding step can also wrap around for a huge request: rounded then ends up smaller than bytes, and posix_memalign would succeed with too little memory. I treat rounded < bytes as a failure too.

Real out-of-memory is hard to trigger in tests, so I add limit_pixel_allocations_for_testing. It stores a limit in a std::atomic, because allocations may run on scan or worker threads. alloc_pixels checks it first: when the limit is nonzero and the request is larger, it throws before allocating anything, and zero turns the limit off. Tests should pin down that a request over the limit throws the new type with the exact bytes asked for, and that one at or under the limit succeeds. They should also check that resetting the limit to 0 restores normal behaviour and that the error can still be caught as std::bad_alloc. The callers in scanning and printing still need a look, to make sure they catch it as intended.